The main window shows slower than it should. The background picture is decoded on a worker thread while the window is built, but it arrives at a size that does not match the picture box above the status bar, so the box still has to scale it on the GUI thread before the first paint. The picture should arrive already at the size and pixel format the box draws it at, so that showing it costs the GUI thread nothing. What appears on screen must not change.

Today the constructor starts the decode with `area = size()`, which is the whole client area, status bar included. The picture box is a `PictureBox` with `PictureFit::KeepAspectTopLeft`, and its height is `kClientHeight - kStatusBarHeight`. The image it receives therefore does not match its target. Its `FittedPicture::rescale` does a smooth `scaled()` and probably a conversion to RGB32 on the GUI thread. The decoder is also told about the wrong area, so it picks its scale, and the built-in picture it chooses, for a box that is taller than the real one.

I want the worker thread to do the fitting as well. The risk is that my fitting and the box's fitting disagree by a pixel or in format, because then the box would scale a second time and nothing would be saved. So I'm taking the body of `rescale` out into `Pictures::fitted(fit, picture, area)` and having `rescale` call it. The worker calls the same function with the same fit and the same area, so the box sees an image whose size already equals its target and keeps it as it is. The box's area now has to be stated in one place, a small `pictureArea()` helper. Both `setGeometry` and the decode's area use it, so the two cannot drift apart again. `fitted` returns a null image when the fitted size is empty, and the box already handles a null picture.

For tests, I'd pin down that `fitted` gives exactly the size `fitRect` gives and RGB32 for opaque input. The default background needs cases across areas, including the window-sized one, checked for the expected decoded sizes and for staying dark.